The Editor object is one flat bag. It holds the map cells, scroll and cursor state, the brush selections and more, all side by side. Because of that, functions like JumpView, ResetBrushAfterNewMap and ChangeCells take the whole editor even when they need only one part. The state should be split into meaningful groups so that each helper receives only what it uses. Behaviour, the file format and the test results must stay the same.

Right now Editor exposes Cells, ScrollX, CursorX, EditMode, the Item* selections and FirstRow as direct members. Helpers such as ResetBrushAfterNewMap receive the editor twice, as `*editor_, *editor_`, because it is standing in for two different roles. I am grouping the state into Map (the cells), Canvas (scroll, cursor, first row/col) and Brush (edit mode and item choices). Call sites then pass the narrow piece, for example `JumpView(editor_->Canvas, ...)`, `ChangeCells(editor_->Map)`, and `PickCell(editor.Map.Cells, editor.Canvas, ...)`. I prefer this to keeping flat members behind accessors, because the compiler then enforces which piece each function is allowed to touch.

Most of the work is mechanical. In this test file, every `editor->Cells` used for encoding, saving, or rewriting ScreenX becomes `editor->Map.Cells`. The same rename is needed in the benchmarks, the Qt form tests, the fuzz driver and the form code. GenerateMap, FrameTick and EncodeMap still take the whole editor or the bare grid, so they stay as they are. The existing tests are the pin: encoded bytes must match, SaveMap output must be the same, and the ScreenX shift near INT32_MIN must still produce the same overview result. Nothing new should need asserting beyond those tests compiling and passing.